Saving the setup data file does not preserve text items exactly. If an inscription, or a registered size's kind or size name, begins or ends with blanks, or is wrapped in double quotes, that blank or that pair of quotes is lost when the file is read back. Each further save loses a little more. Every text item should read back exactly as it was written, however many times the file is saved and reopened. Items the reader already leaves untouched should still be written bare, as the file has always stored them.

Right now `format` writes `KindName`, `SizeName` and each inscription as raw lines. The reader trims blanks at the edges of a text item and removes one surrounding pair of double quotes. So a written item like "  御祝" comes back as "御祝", and "\"御霊前\"" comes back without its quotes. Writing is not the inverse of reading, and that is the bug.

I want a small helper, `formatText`, that takes the reader's rules as given. It wraps the item in one pair of quotes only when reading would change it. That is the case when `asciiblanks::trimmed(item)` differs from the item, or when the item is at least two characters long and both starts and ends with a quote. Wrapping every item would also round-trip, but it would change how ordinary files look. Keeping plain items bare stays compatible with existing files. A lone quote character is not changed by the reader, so it stays bare. A string of only blanks is wrapped. An empty string trims to itself and stays empty. The full-width space in "寿　" is presumably not an ASCII blank, so that item should pass through bare. I use the helper at every place that writes text: kind name, size name and inscriptions.

The test should run `format` then `parse` several times over a set of items. The set includes leading and trailing blanks, a blank-only item, a quoted item, a quoted blank run, a lone quote, an inner quote, a full-width trailing space and an empty item. It checks after each pass that every item and the size names are still identical. It also checks directly that "御祝" is written bare and that "  御祝" is written wrapped.